When a write fails, the error message is a bare English "Unable to write to <path>". Operators see it in the settings dialog, and that dialog is otherwise in Chinese. Failed writes should give a localized message with the file's native path and the reason, and every writer should use the same wording.

Right now the file-writing code builds its own error text inline. The atomic writer and the INI reader-for-update both throw Error with QStringLiteral("Unable to write to %1") around the absolute path. The config, INI file and column map tests repeat that literal when they check the message. The settings dialog test now expects a message starting with "無法寫入檔案 " plus the native-separator path, followed by a full-width colon, so the wording has to change. If I edit one literal in several places, the copies will drift apart. Instead I am putting the text behind one function, platform::unableToWrite, in a new ErrorText header. The throwers call it with the full path.

The tests should not pin the literal a second time. The config test compares the message against unableToWrite(configPath() + "/Config.ini"), and the other tests do the same with their own paths. That pins the rule that the message names the full path without spelling out the wording again. The dialog test still checks the visible prefix, because that is what the operator actually reads.